Opening a very long report with a flat page tree makes poppler keep every page it walked, a few kilobytes each, so memory grows with the page count. The same happens again when the document's words are read for scripts. Opening and word reading should stay bounded in memory, one range of pages at a time, whatever the report's length.

At open, walkWithPoppler fetches every page through one core PDFDoc, and that document's catalog holds all of them until it is let go. The fix reopens the file as a series of page ranges when the tree is flat. That flat-tree description is then worth keeping, so the word reader can reuse it instead of working it out again: readAllPageWords now takes an optional tree, and DocumentWords now takes one too. PdfDocumentData therefore needs a field, popplerTree, next to poppler. It is null when the tree is not flat, and it needs only a forward declaration of FlatPageTree in this header.

PdfDocument::openDocument moves it from FileReading, and scriptObject passes it to DocumentWords. When the tree is null, the word reader probably finds the tree itself or reads the whole document at once. A test should check two things. First, a report with a flat tree yields the same page refs and words as before, including when the page count is not a multiple of the range size. Second, a range that fails to open leaves its pages marked not found.